The output menus can only save what the screen shows. A saved plot image has the window's pixel size, which looks coarse in print. The table's ".CSV" export does not load cleanly into spreadsheets or scripts. There is also no way to keep one document of a range run. Users want three new items. "Save Image at Print Size…" in the plot menu saves a much larger PNG, or an SVG. "Save Table as Spreadsheet CSV…" in the table menu writes plain line-feed CSV with a header row. "Save Report…" in the Utility menu writes a PDF. The existing exports must keep working as they do now.

Today the plot popup has six entries, ending with Print Image and Save Image. The table popup has eight, ending with Print Table and Save Table as .CSV. Save Image writes a PNG of the canvas at its on-screen size, with a default name such as "VELOCITY_Plot.png" in the last folder. The table CSV is exactly table_csv_text of the shown table. These tests already pin all of that, and I want them to keep passing. So each new item goes after the existing ones. The plot menu becomes seven entries with SaveImagePrintSize at index 6, and the table menu becomes nine with SaveTableSpreadsheet at index 8. The earlier indices stay where they are.

I could change the existing CSV export so it uses line feeds and a unit header. I won't. That export's format is specified and the tests compare it byte for byte, so a second item is the cleaner choice. The spreadsheet file must contain no carriage return. It gets a header line beginning "Range (Yard),Velocity (Ft/s)," in the default units. Each non-empty shown row appears as its own line, converted the way csv_line converts it, with a line feed on both sides. After the new export runs, the old one must still produce table_csv_text(shown()) unchanged. In the window test I also check that there are more than a handful of rows, so the per-row loop can't pass on an empty table.

For the print-size image, I render the same canvas drawing at three times the widget's size rather than scaling up the saved bitmap. Then lines and text stay sharp. The test compares the PNG's size to 3 × window().plot->size(). The dialog is titled "Save Image at Print Size" and, with the POI panel shown, suggests "POI_Plot.png". A name with no extension gets ".png" added. A ".svg" name is kept and written as an SVG drawing, and the test only looks for "<svg" in that file. If the folder does not exist, the user gets an "Image:" message reading "Could not save the image as:", then the path, then the system's reason, separated by "\r". That matches how the other saves report failures.

Save Report goes in the Utility menu right after "Fit from Shots…", inside the same separator group. Its dialog is titled "Save Report" and suggests "Velora Report.pdf". An answer ending in ".txt" is changed to ".pdf". The file must start with "%PDF-". On success a "Report:" message says "Saved as:" plus the path, and LastFolder is updated to the chosen folder with a trailing slash. A missing folder produces the same style of failure text, worded for the report. The fixture needs a way to supply the report's detail lines (here "Range day" and "JSB 8.44"), which report_details_ does.

Mnemonics are a real conflict. Preferences currently underlines R, and "Save Report…" wants R. So Preferences moves to E, and the accessibility suite's expected key for it changes from Key_R to Key_E. I check both letters with mnemonic_of in the window test. The popup items also need unique letters: 'I' for the print-size image and 'V' for the spreadsheet item. The popup-mnemonic test has to count the new items as saves rather than prints. The Utility menu's listed texts gain the new entry.

Beyond this file, the popup menu builders, build_menus, the command enum and the dispatch all need the new entries. The export module needs the spreadsheet writer, which turns quotes into doubled single quotes and strips carriage returns from comment lines. The include of the popup menu header here is probably needed for the new command identifiers.